When I type a naming line at the console, for example "/echo $$$ Bridge top" or "/say $$$ Red door", the dump records both the typed line (after "]") and what the game printed. Extraction should name the point from the typed line exactly as the console would print it: quotes dropped, spaces collapsed, cut at "//" or ";". The printed echo that follows must not count as a second point or trigger the "no marker between" warning. A typed line with no printed line still names the point, and the summary should report how many pairs were merged.

The extraction reads "$$$" names and "TELEPORT MARKER" lines. When two names follow each other with no marker line between, it warns that both points share one marker. A typed line such as "]/echo $$$  Bridge   top" followed by its printed "$$$ Bridge top" is probably read as two names in a row, or the typed line is not read at all. Either way the output is wrong. In the first case the warning is spurious. In the second, a point is lost whenever nothing printed, as with the marker at 5 5 5 that has only "]/echo $$$  Lone   one".

I want the typed line to be the source of the name. I will work out what the console prints for it and use that text. When the very next line is that printed text, I take it as the same name, one point, and count it for a summary line. The summary line reads "Names given twice in a row with no marker between (a typed line and what it printed), each one point". I will not rely on the printed line alone, because it can be missing. The reverse rule also matters: something after "//" is never said, so "]/echo \"x\" // $$$ not said" must name nothing.

The new case pins several behaviours. Runs of whitespace collapse, surrounding quotes go, "//" ends the text, and ";" ends the command. "say" output carries a "Player: " prefix, and the name still has to match through it. The expected count is 4. Guessing tokenizer rules is risky, so the printing model should be checked against the real dedicated server. The engine test does that through printedByTypedLine, with harder inputs: tabs, a backslash prefix, an unclosed quote, "x//$$$ y", and a URL's "//".